The theme report restates small pieces of numerology knowledge inline. It lists the karmic debts 13, 14, 16, 19 as a literal, even though the numerology code keeps its own list. It builds the "(nombre maître)" suffix for 11 and 22 by hand in the personal-year headings. The challenges and pinnacles sections each carry a near-identical sentence introducing the birth month, day and year. These copies can drift apart from each other and from the couple report. I want the theme report to draw on the shared definitions and to phrase these recurring bits in one place. The printed output must stay exactly the same.

In ThemeWriter, the karmic-debt section loops over a literal {13, 14, 16, 19}. The personal-year loop builds a heading by appending " (nombre maître)" when the value is 11 or 22. Challenges and Pinnacles each emit the sentence "Le mois, le jour et l'année de naissance, …\u00A0: mois X, jour Y, année Z." followed by an empty line. The only difference between the two is the phrase describing how the parts were reduced. The debt list is also duplicated as kDebts beside IsDebt, and the couple writer has its own WithMaster helper. Knowledge about which numbers are debts or masters is scattered, and one edit could leave the sections inconsistent.

The debt list moves into the numerology header as an inline constexpr kKarmicDebts. It stays in ascending order so the section order is unchanged, and both IsDebt and the theme loop use it. For the master-number suffix, I add MasterNumberText to the shared text helpers. It builds on IsMasterNumber and returns "7" or "11 (nombre maître)". The personal-year heading and the couple report's year rows both call it, and WithMaster goes away. One point needs a check: the old heading used Number(value) and the new helper uses std::to_string. That only matches if Number renders small integers the same way. It should for one- or two-digit year values, but I want to confirm it.

For the birth-date sentence I could push the whole sentence into the shared helpers. It is only used by ThemeWriter, though, so a private BirthParts member taking the reduction phrase and the three Reckonings is enough. It keeps the non-breaking space before the colon and the trailing blank line, so Challenges and Pinnacles keep their wording ("réduits chacun à un chiffre" and "réduits en gardant 11 et 22"). Challenges still reads the month, day and year values afterwards for the differences, and that is unaffected.

Tests should pin the output as byte-identical. That covers the debt section ordering, the personal-year headings for an ordinary year and for years 11 and 22, and the two introductory sentences including the NBSP and blank line. A small unit test of MasterNumberText for 7, 11 and 22 would also help, plus one confirming IsDebt still accepts exactly 13, 14, 16 and 19.